The loopback test peer reads and rewrites OpenVPN packet header bytes with bare shifts, masks and the literal 9 for the data-channel opcode. That makes it hard to see what it checks, and it can drift from how the client itself interprets opcodes and key IDs. The test helper should express these checks in terms of named opcodes and key IDs, and its behaviour should stay exactly the same.

Right now `LoopbackPeer::run` decides whether a packet is data by testing `(pkt[0] >> 3) == 9`, in two places. It records client key IDs with `pkt[0] & 7`. For the mis-keyed copy it patches `other[2]`, the first byte after the two-byte TCP length, to `(other[2] & 0xf8) | 7`. These are the same header encodings the library probably already understands, so I'll use its opcode helpers from `ovpn/Opcode.hpp`: `opcodeOf`, `keyIdOf` and `opcodeByte`, comparing against `Opcode::DataV2`. I'd rather do that than add local constants in the test. A second copy of the bit layout in the harness is exactly what can disagree silently with the real parser.

The mis-key rewrite needs care. The old expression kept whatever opcode bits were there, and the new one writes a fresh `DataV2` byte with key ID 7. These are equivalent only because that branch runs when `data` is true, which already means the opcode is `DataV2`. I'll keep that dependency and the "behind the length" offset. I'll also look through the test sources for now-unneeded includes; the client test probably no longer needs its networking headers. The existing loopback tests should pass unchanged, since the packet counts, the `clientDataKeyIds_` bitmask and the mis-keyed injection all stay the same. A small check that `opcodeOf` and `keyIdOf` invert `opcodeByte` would pin down the encoding the harness now depends on.